The main window's "导出" (export) command does not follow the same rules as the print and record-navigation commands. On the start screen, where no page is open, it should be disabled. Once a data page such as the enrolled roster is open, it should become enabled. Right now its state does not track the open page, so users can try to export when there is nothing to export.

The window test already checks how the command set changes state. After construction, "打印", "打印预览", the four record-navigation commands and "返回主界面" must all be disabled. After `openPage(Page::EnrolledRoster)`, "打印", "打印预览", "到首记录", "到尾记录" and "返回主界面" must be enabled. "导出" is a command of the same kind, since it only makes sense when a page with records is showing. It probably sits outside whatever group or update routine sets the enabled state of those commands. I'll handle it in that same place rather than giving it its own enable logic, so all the page-dependent commands keep changing together.

The test should assert `action(u"导出")` is disabled in the initial-state loop and enabled after opening the enrolled roster. This follows the existing per-name loops. The code that enables and disables the commands still needs a look to confirm "导出" goes through the same path. I also need to check whether returning to the main screen disables it again.